Same-sign addition in addWords can give wrong results depending on which operand has fewer words. The choice of shorter and longer operand should always come out right, without relying on reference identity, so sums are correct whatever the operand order.

When signs match, addWords binds `lo` as a const reference to whichever of `va` and `vb` is shorter. It then picks `hi` by comparing the address of `lo` with `&va`. That only works if the conditional yields an lvalue that aliases `va` or `vb`. If it yields a temporary, perhaps because the two views differ in cv-qualification (which still needs a look), then `&lo == &va` is never true. `hi` always becomes `va`, and when `a` is the shorter operand, `lo` and `hi` are the same view, so the sum comes out wrong.

The subtraction branch binds `big` and `small` as references through the same kind of conditional. It doesn't compare addresses, but I'll make it match anyway. I'd rather not fix this by casting the conditional to force an lvalue. Instead, `lo`, `hi`, `big` and `small` become plain `View` copies, and each pair is chosen by the same `va.n < vb.n` or `aBig` test, so the pair always agrees. A `View` is probably just a pointer and a count, so copying is cheap. A test should add same-sign values where `a` is shorter than `b` and where it is longer, and check that both orders give the same sum.